The Astra HD+ copy action (`actionAstraHDCopy` in MainGrid) is one long method. It scans the range, gathers and checks the selected channels, asks the user questions, works out which range channels shift and where free slots are, and then pushes undo commands, all inline. This makes it hard to read and hard to test. Split it so the whole copy is worked out first and nothing changes unless that plan is complete. Behaviour must stay the same.

Today `actionAstraHDCopy` does everything itself. It walks the rows from the bottom up and fills a local map of used numbers to rows and a list of deleted rows that can be reused. It builds a sorted list of sources and returns early if any selected channel is already in the range. It checks the count against `ASTRA_HD_RANGE_HIGHEST`, asks for the target number, and then creates commands. Because these locals are spread through one method, the early exits and the later command-building are tangled. I'll gather that state into a plan struct defined beside the code: `usedRows`, `freeSlots`, `sourceRows`, `target` and `shifts`, plus `highestUsed()` and `copyCount()`. Each step then becomes a small member that fills or reads the plan. `planAstraHDCopy` returns false on a refusal or cancel. Only after that does `pushAstraHDCopy` touch the undo stack.

In the header, I'll forward-declare `UndoStack` and the plan struct and declare the helpers. `planCopyShifts` can be static because it only reads and writes the plan. The edge cases must keep their behaviour. An empty range gives `highestUsed()` zero. The highest target offered is capped at `ASTRA_HD_RANGE_HIGHEST + 1 - copyCount()`. An in-range source still aborts the copy. Tests should pin down the numbers and rows that result from a copy into gaps, the shifts, the use of free slots, and that a cancelled prompt leaves the undo stack untouched.